The seek bar gets its mouse input by putting its own event filter on the scroll bar's thumb, fill and track widgets. That ties it to the bar's internal child widgets and to the order in which filters run. The bar should report every press, move, release and double click on each of its parts, tagged with the part it came from, so the seek logic can use those reports and stop watching the children directly.

Right now SkinScrollBarWidget::eventFilter turns mouse events on the thumb into thumbPressed(along) and similar signals. It only does this for some buttons and some parts, so SeekBar installs a second filter on Thumb(), Fill() and Track(). That filter recomputes the coordinate itself: inside the thumb for the thumb, mapped to the parent for track and fill. It relies on running before the widget's own filter.

My plan is for the widget to emit a part-tagged signal for every mouse event type, whatever the buttons. It emits before its existing thumb and track handling, and the coordinate rule moves into the widget: the thumb reports `along`, the fill reports like the track via mapToParent. Fill can be null, so that check needs guarding. BarPart has to be declared as a metatype. SeekBar then connects to these signals, and a double click leads to the release path. A test should check the part and the `at` value for the thumb and the fill, including a press with only the right button.